A file read can hang far too long. The read's time limit grows with the size the logger announces, so a huge or wrong announced size lets a read wait for days after the logger goes quiet. A lost connection also keeps it waiting. The read should end soon after data stops or the line drops, and report failure.

Today PROGRAM_COMMAND_ALLDownFREAD loops in 100 ms steps. It stops when Time_Out passes FileSizeChk * 0.02 + 20, when delay_stop_flg is set, when FileSizeChk is zero, or on one more check after the progress update, so the only bound is the announced size. I plan to add a silence check to each step. It measures from the later of the read's start and rs.LastRxTick, taking the minimum of the two differences so that a receive tick older than the command does not count. The check also ends the read on rs.LineLost or rs.LineCut, and I clear LineCut at the start of every read. A read that ends this way must return false even if ReadComplete would pass, and rs.Result must record that. Capping the size-based limit instead would still wait the full cap on a dead line.

The tests should pin exact timing. With an announced size of 100000000 and ten lines arriving 30 ms after the command, the read should end at the first step that sees ten seconds of silence, which is 100 steps. It should keep the 300 bytes and show all ten lines. A hang-up at 250 ms should end the read at the next step, the third, with Result false. That hang-up probably shows up as LineLost, which I still need to confirm.